The demo dispatches that the setup tool writes take their working year from today's date, not from the year the user is creating data for. When the two differ, for example when a 2026 demo is built in January 2027, the collections selected and the accounting transfer point at the wrong year. The dispatches should follow the requested working year. If writing them fails anyway, setup should warn and still finish, because the databases themselves are already in place.

Right now writeDemoDispatches passes only the days counted back from `today` down to transferDay. transferDay sets both `r.selection.year` and `r.year` of the TransferRequest from `day.year()`. The days are two days back and one day back from today, so near a year boundary they can even fall in different calendar years. Meanwhile main is attached to the file for the working year the request names. Everything else in the demo is loaded for that year, so deriving the year from a date is simply the wrong source. I will add an explicit `year` parameter to writeDemoDispatches and thread it into transferDay, using it for both the selection and the request. The dates stay as they are: `date1` and the voucher date still come from `day`, since "counted back from today" is still the intended meaning. I considered clamping the dates into the working year instead, but the caller already knows the year, and passing it is clearer.

Callers must change too. The setup tool passes `request.year`. I'm also wrapping its call in a try/catch so that an exception from the transfer prints a warning instead of aborting setup, since both databases remain usable. The header comment needs updating, and the register test fixture passes 2026 alongside its 2026-12-13 date. A test should pin down that the dispatches land in the given year even when today falls in another year. It's also worth confirming that other callers of writeDemoDispatches compile with the new signature.